The benchmark suite measures bullet and enemy work in the saturated world, but nothing estimates what enemy firing will cost once enemies actually shoot into a bullet pool that is already full. Every shot has to search for a free slot and finds none. We want a benchmark that counts the shots one saturated frame would fire and measures the cost of those failed searches. That tells us whether a smarter free-slot lookup is worth building before firing is turned on.

The existing benchmarks build a SaturatedWorld and call Refill, then time the scans over enemies and bullets and a single spawn into a nearly full pool. None of them covers the cost of enemy volleys. A volley searches the bullet pool from slot 0 for a bullet that is not alive. In a full pool that search walks every entry and gives up, and it happens once per shot. I want a number for that cost. To get it I need to know how many shots a frame produces and then time that many full scans of world->bullets.bullets.

To count shots I reuse the volley helpers from world/attacks.h, so that file has to be included. I give them a counting TShotSink whose Shot method only increments a counter. For each enemy I read actions[0]. I skip entries whose target is nonzero, probably the aimed attacks that need a live target, and dispatch on extra. Case 2 goes to FanVolley, 3 to RandomSpreadVolley, 4 to RingVolley and 6 to DoubleRingVolley. FanVolley and RandomSpreadVolley get the fixed point 208, 440, probably where the player stands. DoubleRingVolley gets a local emit of 0.

The counting runs once, outside the timing loop, and I report it as the "shots" counter. Running the real firing code inside the loop would mutate the world and blur the estimate. Inside the loop each shot scans until it meets a bullet that is not alive, and DoNotOptimize keeps the result. If Refill leaves a free slot, the scan stops early, and found would then be nonzero.